Two Pitzer tests each build their own copy of the same setup. The first checks that strong brines from the batch's start are the waters their evaporation reaches. The second checks that unbuffered brines converge at every step of their path. In each, the test writes a run input to a fresh folder, runs `evaporate` with Pitzer activity and no precipitation to a given factor in 12 steps, checks the exit status, and reads the resulting path table. I want that evaporation path obtained one shared way. The two tests should stay in step, and adding more path checks should be easy.

Right now both tests do the same thing inline. Each creates a `testing::Folder` named after the brine, writes `WQCASE.DAT`, and runs `evaporate --activity pitzer --db '<PITZER_DATABASE>' --no-precipitation --to <factor> --steps 12 --out path.csv`. Each then checks `ASSERT_EQ(c.status, 0)` with the stderr and later reads `path.csv` through `testing::readCsvTable`. Only three things differ between the two: the folder name, the run input text, and the factor. So the duplication is exact, and any change to the command line or step count has to be made in two places.

I'll add a file-local helper next to `number()` that takes the folder name, the run input text, and the factor, and returns the `testing::CsvTable`. Callers keep building the input with `runInput(...)` and their own settings. The first test passes `{.pH = 0.0, .chargeBalance = 1}` and the second passes its `balanced` copy. That way the helper doesn't need to know about `Settings`. Passing text rather than settings keeps it general for any future case.

The main catch is that `ASSERT_EQ` can't live in a helper that returns a value. GoogleTest's fatal assertions `return;` and only compile in void functions. I could make the helper void with an out parameter and have callers wrap it in `ASSERT_NO_FATAL_FAILURE`, but that is clumsy at two call sites. Instead the helper uses `EXPECT_EQ(c.status, 0) << c.err` and returns an empty `CsvTable` when the run fails. Both callers already do `ASSERT_EQ(path.rows.size(), 13u)` before touching any cell. A failed run therefore still stops the loop, now with two messages: the status with stderr, then the row count. No cell lookup happens on an empty table. I'll write the comment to say that a table with no rows means the program failed and the status check reports it.

Ordering changes a little. Before, the status assert came before the `cold`/`joint` record checks. Now the helper records a non-fatal failure, the `cold` and `joint` record-count asserts run next, and only then does the row-count assert stop the iteration. That is fine, and it probably reports more at once. It also means `path` gets read before those batch asserts instead of after, which is harmless because reading doesn't depend on them.

The helper quotes the database path in single quotes exactly as the inline code did, so command behaviour stays the same. It formats the factor with the existing `number()` helper, which is why it has to be defined below it. The step count stays fixed at 12, which gives the 13 rows the callers expect. The folder prefixes stay the same ("path-" and "iterated-path-" plus the brine name), so no two brines share a folder.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. It's worth temporarily pointing the database at a bad path once to confirm that a failing run gives a readable status message plus the row-count failure, not a crash from reading a missing `path.csv`. The helper only reads the file when the status is zero, so that should hold.